Painting menu items, menu bar items and step texts in the looks is slow. Every item copies the widget's palette and then changes a few roles, or copies and re-weights the font, each time it paints. Each fresh palette or font is then resolved again. Repeated paints of the same item should reuse the same palette and font objects, so redraws stay cheap while the output looks identical.

Today the menu and menu-bar drawing in FlatStyle and GradientStyle copies the option, then calls setSolidBrush once for each role it changes. That detaches a new QPalette on every paint. drawStepText likewise builds a new QFont with setWeight whenever stepTextWeight is non-negative, so the font engine lookup is probably repeated every time. I want a single shared helper in this header. It takes the source palette plus up to three role and colour pairs and returns a memoised result. The key is built from the source's cacheKey() and each role with its rgba. A matching helper does the same for a font and a weight.

Both caches are static and are bounded by clearing them once they pass a size limit. That is cheaper than tracking least-recently used entries, since a program has few palettes. The callers then assign the palettes these helpers return.

A test should check that the returned palette has exactly the requested solid brushes in every colour group, and that a repeated call returns a palette with the same cacheKey.